The tests that wait on the program's timers use Qt's QTRY_..._WITH_TIMEOUT with a long deadline. When such a wait fails, the toolkit keeps waiting well past that deadline only to report whether more time would have helped. A failed wait should give up at the deadline and say plainly what it was waiting for.

In this combo-box test, after showPopup and after pressing Return, the code waits with QTRY_VERIFY_WITH_TIMEOUT and th::kTimerPatienceMs for the popup view to become visible and then hidden. That deadline is already far longer than any of our timers needs. The trouble is what happens on failure: the QTRY_ macros go on waiting twice as long again after the deadline just to say whether a longer timeout would have worked. With 60000 ms of patience, a failed wait costs minutes.

I'm adding a TH_TRY_VERIFY to the shared test header. It polls with QTest::qWait until the condition holds, stops at kTimerPatienceMs, and fails with the condition's text and the time it waited. Both waits here move to that macro. The QTRY_COMPARE waits in the other suites go to a matching TH_TRY_COMPARE, which also reports the last value it saw. A passing wait should still end as soon as its condition holds, so the test's behaviour stays the same: index before + 1 and no focus.